The trailing comments on the fields of the backend command-line struct are not aligned the way the project's formatter aligns them. Some runs line up with a neighbour they are not grouped with, and others sit too far right. A formatting check, or the next person who formats the header, keeps producing noise here. The struct should match the formatter's layout exactly, with no change in meaning or defaults.

In BackendCommand, each field's trailing comment is padded to a column picked by hand. The frames, console and argv0 comments sit two columns further right than the group needs. The iterations to compute_api_id run is one column off. workload_gap lines up with that run, which it is not grouped with. dim_screen is pushed out to match the workload_ids and section block, even though battery_partial, which has no comment, separates it from that block. The formatter aligns trailing comments only across consecutive commented lines. So the fix is to re-pad each run to its own widest member. workload_gap then joins workload_ids, section and save_path, and dim_screen stands alone with the usual two spaces.

I am only touching whitespace. Every default (0, -1, false, RunKind::kCPU) and every comment's wording stays as it is, so behaviour cannot move. Other files in this pass probably get the same reflow, such as wrapping long lines to the column limit, but those edits are separate. No test is needed for this header: the existing parse tests in the backend command test file already cover the fields, and a formatter check on the file should come back clean.